When the plug-in window is short, the Monitor tab squeezes the monitor panel and the capture panel until their views are cramped or can no longer be read. Each panel should keep enough height to stay readable. When the window is too short for both, the tab should scroll rather than shrink them.

Today capturePanelHeight gives the capture panel half of the height the tab has left, capped at maxCapturePanelHeight of 260, and the monitor panel gets whatever remains. Neither panel has a floor. On a short window both shrink until the spectrum, map, strip and capture areas stop being readable. I want fixed minimum heights for both panels: 480 for the monitor panel and 394 for the capture panel. The capture panel should take a 0.38 share of the content height, clamped between its minimum and a new maximum of 440, and never more than would push the monitor panel below its minimum. When the tab is shorter than the two minimums added together, the content keeps that combined height and the tab scrolls.

I'm using a Viewport rather than shrinking the views further, because below those heights the views lose information. The content width has to drop by the scroll bar width only while scrolling. The layout struct gains the tab and content rectangles. The editor reparents both panels into the content component.

Static asserts in the panels should tie the minimums to their row constants. Tests should check the clamp bounds, the point where scrolling starts, and the narrowed width.